Some lines in the window-checking helpers are hard to read. The toolbar check builds its list of toolbar names inline, inside the condition, on every loop pass. The caption check repeats the same long "name, text, width of size-hint width" message format in two places, with the label condition crowded onto one line. I want these lines short and easy to scan, with the message format in one place, to match the line wrapping being done elsewhere. The faults and cut-caption reports must read exactly as before.

Today `toolbarFaults` walks every `QToolBar` under the window. It skips any whose object name is not one of "tbMain", "tbOrdersList", "tbSearchOrdersList", "tbCustomers" or "tbUsers", and that list is a temporary `QStringList` built inside the `if`. `cutCaptions` flags visible buttons (not tool buttons) and visible, non-wrapping labels (not `ElidedLabel`) with non-empty text whose width is below their size-hint width. Each site formats its entry with its own copy of the same `QStringLiteral("%1 \"%2\" (%3 of %4 px)")` chain. The lines are long, and the duplicated format could drift if someone edits one copy.

I'll pull the toolbar names into a function-local static const list, so it is built once and the condition reads as a plain `contains`. For the captions I'll add a small local lambda next to `narrow` that takes the widget and its text and returns the formatted string. Both loops call it. I'm not making a free helper function, because this format is only used here and a lambda keeps it beside its only callers. In the label loop I'll name the `ElidedLabel` cast as a bool before the condition to shorten it. Passing the text in explicitly, not reading it inside the lambda, keeps the lambda usable for both `QAbstractButton` and `QLabel` through `QWidget`.

Behaviour must not change. The argument order and the separate `.arg` calls for the width and the size-hint width stay the same, so the output strings are identical. Existing tests that compare fault or cut-caption text should pass unchanged. It is worth confirming that a narrow button and a narrow label both still yield the exact message.